Uploading a large local file does more memory work than it should. Every block read for a write is zero-filled before being overwritten, and then copied again into the request's argument list. On the answer side, binaries are copied into the results. Uploads and the bench client should move each block's bytes without these extra copies.

Today, in Put, each stripe callback creates a std::vector<char> of the block length. That value-initializes, so every byte is zeroed before fread overwrites it. The callback then passes the data through AddBinary, which calls SetBinary and probably copies the bytes into the NetValueList. For a block of kWriteBlock size, that means a zero fill plus a full copy per block. I'll replace the vector with make_unique_for_overwrite<char[]> so no zeroing happens. The binary argument will then be appended with Append(1) and LendBinary(2, ...), which refers to the buffer instead of copying it. I still need to check what the 2 index and the nullptr argument mean. This only works because the buffer lives until CallLong returns, and I'll put a comment there saying so.

With AddBinary gone, it has to be removed from the helper source and its header. I'm not adding a new lending helper. Receiving gets the same idea. SrpcClient gets set_lend_results, and ReadAnswer passes it to DecodeValues. The CLI Session::Connect and the bench client turn it on, since each answer is used before the next call. A test should check that uploaded bytes arrive unchanged at the right offsets, and that lent results read correctly before the next call.